The CSV/XYZ soundings reader guesses the depth's sign only from the values. An elevation file with a few points on land, or a depth file with a stray negative value, comes out wrong: such values are turned into soundings at the surface instead of being dropped. Columns named z, elevation, alt and the like should count upward. Rows should form a track only where consecutive rows lie close together, and a sorted or gridded table should become separate soundings. Error texts should no longer begin with the file path.

Today the header reader treats "z" as a plain depth column in metres, the same as "depth" and "depth_m". Which way the values count is decided from the values alone. When every value is below 0 the column is read as elevations. When only a few are below 0 among positive depths, those few become 0, which the old "BelowZeroAmongDepthsIsAboveTheWater" case pins as soundings at 0 cm. That invents a sounding at the surface from what is really a point on land or a typo. Elevation exports with some land points fail the same way. No name other than "z" is recognised for them.

I will let the column's name decide where it has one. "depth", "depth_m", "depth_cm" and "depth_ft" count down. "z", "elevation", "elev", "ele", "height", "alt" and "altitude" count up. In RoleOf I carry a Sign out alongside toMetres, and ReadHeader stores it in Columns. Without a header the sign still comes from the greater part of the values. The alternative the code suggests is to keep trusting the values everywhere, but that cannot tell an elevation file with land points from a depth file with a few negatives. There is one escape: when every value contradicts the name, the values win. The existing "QuotedNamesAndNumbers" case, a "z" column holding "+3", has to keep reading as 300 cm. Values on the wrong side of the surface are dropped and counted in the log, never turned round. Zero stays, as the "alt" case with 0 checks. The header error message has to list the new names.

The second need is track structure. The rows presumably all go into one segment in file order today. A table sorted by depth, or a grid, then draws a zigzag that was never sailed. I break the track wherever consecutive rows lie more than 50 m apart. When the rows jump most of the time, I make each row a sounding of its own and say so in the log. In the test grid the steps are 0.0013° of longitude and 0.0009° of latitude, about 100 m each, so all 15 steps jump. Two rows far apart give two one-point segments, and a single row gives one segment.

This forces the existing test data to change. Rows spaced 0.1° apart would now split, so the neighbours become 8.1001/47.1001 and the like, about 13 m away. In the large-file test the longitudes were "8." plus i, which scattered widely. They become 8 + i·1e-4, and since std::to_string prints six decimals I compare with EXPECT_DOUBLE_EQ against 8.0999. The "BelowZero..." case now expects the -1 row to disappear. I add a fourth row so the rest still reads as depths.

Error texts lose the "/d/a.csv: " prefix: "not a CSV file", "reading cancelled", and a missing file starting with "cannot be opened: ". Whatever displays these errors probably has to add the file name itself now, and those callers still need a look.

The new tests should pin several things. They should check the segment counts for a track with one jump, a grid, two far rows and one row, with maxdepth 300 on each segment, and the exact log wording, including the 50 m figure. For the sign they should check named elevations with a land point, "Z" counting up, "depth" with one negative, a "depth_m" column contradicted by every value, and headerless columns mostly below or mostly above 0. The depths kept and the logged reason should be checked, including the line of the first dropped value.